Pen resolution for model lines, arcs and circles tests a row's linetype name against the style prefixes once for every row. Drawings with many geometry rows spend that time again and again on the same few linetypes. Rows now hold their layer and linetype as handles into the store's name table instead of as strings, so this code has to read them that way. Each distinct linetype, and each layer's linetype for BYLAYER rows, should be matched only once per pass. The PenStyle every row gets must stay what the current rules give.

Today `resolveGeometryPens` walks each row, looks up its layer index, and calls `rowPenStyle(row.ltype, layers.at(index))` for the pen style. `rowPenStyle` takes the linetype as a `std::u16string` and a `TLayer*`, and ends by returning `penStyleForLinetype(ltype)`, which does the prefix tests. The three geometry tables all run through this one template, so the same string work repeats for every row even though a drawing has few distinct linetypes. With rows now carrying `NameRef` handles and the store owning a `NameTable`, the string form is no longer what a row holds anyway.

I want a small cache that lives for one `resolvePens` call and is shared by lines, arcs and circles. Because handles are dense ids into `store.names`, a vector of ints sized to the name table beats a hash map keyed by string. A sentinel marks styles not yet computed. BYLAYER rows (an empty name or `kByLayerName`) with a real layer take their style from that layer's `ltype`. Those are cached in a second vector indexed by layer row, sized to `store.layers`. Every other row is cached by its linetype's id. If an id falls outside the vector, I fall back to plain `rowPenStyle` so nothing goes wrong.

The result has to match `rowPenStyle` exactly. I still need to confirm how it treats a BYLAYER name when the layer pointer is null. My cache then passes the raw name to `penStyleForLinetype`, which is probably what `rowPenStyle` does too, but I should check. I also need to check that `LayerIndex::at` returns null for any index it cannot map. Then the byLayer vector is only touched with an in-range index. The layer index is still stored in `layindex` as before, and the text loop is left alone.

Tests should pin down several cases. Rows sharing a linetype get the same style. BYLAYER and empty linetypes on different layers each get their own layer's style, and a BYLAYER row on a layer missing from the table behaves as before. The styles must match across lines, arcs and circles sharing one cache. The test fixtures need to intern their layer and linetype names through `s.names`.